The test ServiceDiscoveryTest's ABrowserThatFailsOrNeverFinishesEndsTheListening is flaky on slow or busy machines. Each case's discovery limit starts before the service browsers are even asked for. When setup is slow, the limit can run out while the browsers are still being created, so the case no longer tests that a failing or unfinished browser ends the listening. The test should check only the listening phase and still pass when the machine is loaded. The other cases' timing checks should keep their strength.

Right now each case sets m_enumerator.m_discoveryMs to c.discoveryMs before Discover runs. That budget covers the D-Bus round trips that create the _smb._tcp and _workstation._tcp browsers as well as the listening afterwards. If the machine stalls while asking for a browser, the short limit can expire before both exist. The expected "//nas" and "//desk" then go missing. Or the listening may end for the wrong reason, so the case no longer proves that the browser failure or the limit ended it.

My plan is to give creation a generous limit, 60000, that no busy machine will reach, and tighten it to c.discoveryMs at the moment both browsers exist. The fake server already records every browser request in `asked`, so I count the entries before Discover. I add a hook, beforeAnswer, that the server runs after it has made a browser but before it sends the path back. Once the count reaches the starting count plus two, the hook applies the case's limit. Because the limit changes before the second reply goes out, the enumerator probably reads the tight limit only after both browsers are in place. That assumption about when the enumerator reads m_discoveryMs needs a check. Raising the timeout everywhere would also work, but it would weaken what the limit cases show.

The hook runs inside the server's handleMessage, after the early announce when afterMs is negative. I have to reset beforeAnswer to nullptr at the end of each loop iteration, because the lambda captures the case and browsersBefore by reference. The test still requires both names and an elapsed time under 30000.